When the lowest Ritz value of a small operator, one of at most the exact dimension, lands just above the instability threshold, the iterative eigenvalue test can only return "above" once the whole cluster's roots converge. That costs many products and still rests on a bound. For small operators near the threshold I want the test to settle the question exactly by building the whole operator. The molecular orbital-stability check should keep its present behaviour and rely on a second opinion instead.

Today test_lowest_eigenvalue runs a Ritz rule. It first settles the lowest root on the residual bound, after at least one correction round or a complete round. If theta lies within near_margin of the threshold, it also demands that every root in the close cluster reach the bound before it sets converged. When converged is set, the verdict is "above". The whole-operator path through whole_operator_lowest_eigenpair is taken only in the final else-if, when the loop stops without convergence and len is at most exact_dimension. So near the threshold a small operator still grinds through cluster convergence, even though an exact answer is cheap.

My plan is this. Once the lowest root is settled on the residual bound and is near the threshold, and len is at most exact_dimension, I record a "whole" condition and stop the loop right away. At the end I keep that case out of the converged → above branch, so it falls through to the exact-dimension branch and builds the operator whole. Gating on a new EigenvalueTest flag, whole_near_threshold, lets the molecular check in check_orbital_stability switch it off. That check already takes a second opinion within kSecondOpinionEv of the threshold when the verdict is decisive. I prefer this to simply raising near_margin or skipping the cluster requirement, because those would still leave the verdict resting on a bound.

There is an edge case. The earlier branch, the one that counts roots_below, still comes first. I need to check what condition guards it, to be sure an operator below the threshold is not diverted. I also need to update the header comments and the orbital_stability_test description. Tests should cover three things. First, a small operator with theta just above the threshold gets its verdict from the whole operator. Second, the same setup with the flag off keeps the old path. Third, operators larger than exact_dimension are unaffected.